In the calendar window, the month grid can only be used with the mouse for its main actions. Arrow keys move the selected day, but nothing on the keyboard opens that day for editing, and the pop-up menu can only be reached by right-clicking. Keyboard users need Return or Space to open the selected day in the day editor. They also need the Menu key or Shift+F10 to open the usual pop-up menu over the selected day. Once open, the menu should work with the arrows, Return and Escape, and Escape should close only the menu, not the window.

Today `MonthView::keyPressEvent` handles the arrow keys, with Shift to extend the selection, and leaves other keys to its window. Escape has to keep reaching the window. The grid's menu appears only on the right button's release, so a keyboard user has no way into the day editor or the menu. The grid already has `activated` and `menuRequested` signals, and the window probably uses them to open the editor and show the menu at a grid point. That means the missing piece is the grid emitting them on the right keys. I will not add key handling in the calendar window itself.

In the grid I check for command keys before the arrow handling. The Menu key, or F10 with exactly Shift, emits `menuRequested` at the centre of the current day's cell. If that cell is empty it falls back to the widget centre. F10 alone does nothing. Return, Enter and Space emit `activated` with the current value and are consumed, but an auto-repeat does not activate again. The platform also sends a context-menu event for the Menu key. I handle that only when its reason is Keyboard, because the mouse's menu already comes from the button release and would otherwise open twice.

The window-level test sends keys through the window handle, as a person's keys arrive, so an open pop-up menu really takes them. I pick a day three days from today, toward the middle of the month, so it stays in the displayed month. For Return and Space, the editor should open on that day, formatted MM/dd/yyyy. For the Menu key and Shift+F10, the menu should sit at `mapToGlobal` of the day cell's centre. Escape should close the menu and leave the window open. Finally, Menu, then Down, then Return should choose "View Selected..." and fire `viewSelectedRequested` exactly once.